Reading a string value from a setup record is hard to trust when the stored value sits at or near the field's capacity, for both wide-text and ANSI values. A value must come back as a terminated wide string only when it fits in full, and be treated as not whole otherwise, with logic simple enough to check by eye.

In QueryRecordString, the text branch now decides "whole" by scanning for a terminator and then scanning again to decide whether to write one at field[characters]. The ANSI branch copies into a local buffer of exactly PathFieldCapacity bytes. It writes bytes[size] only when size is below capacity and no terminator was seen, and it accepts size == PathFieldCapacity only when a terminator turns up. It then relies on MultiByteToWideChar failing to reject strings too long for field. Each path is tied to a different boundary condition, which makes it hard to confirm that every index stays in bounds and every result is terminated.

I'll make the rules plain. For text, a value is whole if characters < PathFieldCapacity or it holds a terminator, and I write field[characters] whenever that index exists. For ANSI, I give the local buffer one spare byte, accept any size up to PathFieldCapacity, and always terminate at bytes[size]. I then require strlen(bytes) < PathFieldCapacity before converting, so the terminator fits in field. Tests should cover values of length PathFieldCapacity−1 and PathFieldCapacity, with and without an embedded terminator, in both encodings.